Live repair pictures are handed to the preview label directly from the repair engine, which runs on the job's own thread. A picture made just before the user switches rows or turns Preview off can still land and show for the wrong row. The window should show a repair picture only when its job's row is still the shown row and Preview is still on at the moment the picture arrives.

Today each job is handed `ui->labelPreview` through `setPreviewLabel` when it is created in `FoundVideoDetails`, and the engine paints into that widget itself. The engine does check `previewSelected` and the enable flag before painting, but the picture still has to cross from the repair thread to the GUI thread. If the row is deselected or removed, or Preview is switched off, while a picture is on its way, it still reaches the label. So the engine alone cannot decide whether a picture is stale; the window has to decide when the picture arrives.

My plan is to stop handing out the label and have the engine emit the picture as a `QImage` signal. The job forwards it as `unitFile::repairPicture`, and I connect that in `connectJob` to a new slot, `MainWindow::repairPicture(uid, picture)`. Because the signal comes from another thread the connection is queued, so the slot runs on the GUI thread. There it checks that `previewShow` is on, that `currentRow >= 0`, that the picture is not null, and that `rowOfUid(uid)` equals `currentRow`. Looking the row up by uid, instead of keeping a row index, also covers a row that was removed while the picture was on its way. Only if every check passes does it set the pixmap.

The engine test has to check emitted signals instead of the label's contents. The window tests should emit a picture from a separate thread and then, while it is still queued, try each case: Preview turned off, the row deselected, another row selected, the row removed. They should also cover a real repair running on the job's thread.